Decoding a fix sentence costs more than it should. Every field lookup goes through an out-of-line call, and every integer field goes through the general C-style parser, even though nearly all lookups hit an already indexed field and nearly all integer fields are a few plain digits. This sits on the per-sentence hot path, so the overhead adds up on busy streams. Field lookup and integer reading should be as cheap as possible for these common cases. Results must stay identical for every input, including out-of-range field numbers, sentences with more than 40 fields, and odd numeric text.

Today `NmeaFieldIndex::Field` is defined in the source file, so every lookup is a real call. That call rejects n < 1, handles n beyond `count_` by re-scanning from `begin_[kMaxFields]` with `NmeaFieldText` when `more_` is set, and otherwise slices `text_` between two stored offsets. The slicing is only a few operations, and the call costs more than the work. `Add` is a private inline member, but only the constructor uses it. `NmeaInt` always forwards to `ParseIntC`.

My plan is to move the indexed case of `Field` into the class definition so it can inline. Anything with n < 1 or n > `count_` goes to one out-of-line helper. The helper clears the field and returns false for n < 1 or when `more_` is not set. Otherwise it keeps the current re-scan from the last indexed separator. This covers every case the old function did, and the inline part keeps the same end rule: `begin_[n] - 1` when n < `count_` or `more_`, and `text_.size()` otherwise. I could inline the whole function, but the overflow path calls `NmeaFieldText` and is rarely taken, so it stays out of line. `Add` becomes a lambda local to the constructor, which removes it from the header. Its logic stays the same: store the offset, and set `more_` and stop once `count_` reaches `kMaxFields`.

For `NmeaInt` I add a fast path for text of 1 to 9 characters that are all digits. Nine digits top out at 999,999,999, which is below the int maximum, so accumulating cannot overflow. Everything else falls through to `ParseIntC` unchanged: empty text, a sign, spaces, a trailing `*`, a NUL, ten or more characters. Leading zeros are the case to watch. The fast path reads "007" as 7, and I still need to check that `ParseIntC` does the same and does not, for example, treat a leading zero as octal. In the readout code I also probably want to append text that is already ASCII or UTF-8 directly, such as the hemisphere letter, the degree sign as UTF-8, the apostrophe and the quality label, rather than converting it or building a temporary `ReadoutText`. The output should stay the same.

Tests should check `Field` for n = 0 and negative n, for 1 through `count_`, and for the last indexed field with and without `more_`. They should also cover fields past 40 in a long sentence, and a field number past the end of a short sentence, which must return false with an empty view. For `NmeaInt`, the tests should compare against `ParseIntC` for 9-digit and 10-digit strings, the empty string, signed values, leading zeros, embedded NUL, and text with the checksum suffix attached.